Right now, the only way to learn what an equipment model is (its display name, its line setup) is to build an Exchange for it. Callers such as model pickers need that information straight from the manager for any registered model. This avoids building throwaway equipment just to read one static description.

Today ExManager maps each model name to a bare Factory, and registerModel takes a name string alongside the factory. Traits live behind the virtual Exchange::traits(), so asking "what is R-4700MS?" means creating an Exchange, which also runs the model's creation steps on a record. Each model's traits are already a function-local static, so they don't depend on any instance. I can expose them through a static modelTraits() per class and have the virtual traits() forward to it. Registration then passes that traits object instead of a separate name string. The name can probably be taken from the traits, which keeps the name and the description from drifting apart.

The manager stores a Registration holding a traits pointer plus the factory. A new traits(model) lookup returns null for unknown names, matching create. Storing a pointer is fine because the statics live for the whole program. Replacing a model of the same name must still update order_ correctly and keep the "R-4720MS" only-under-Japanese rule. knows() and create() need rewiring to the new map. Every model class and the registration list in R4000System have to switch over. Tests should check that traits(model) matches create(...)->traits() for each registered model, that an unknown model gives null, and that models() keeps registration order.